The FormatMessage test that checks which language ids are served is uneven. The English and neutral ids only have their return value checked, so nothing catches a successful call that still changes the thread's last error. The ids that must fail are traced in decimal, while the served ones print in hex, so failure messages are hard to compare. I want each language id checked the same way: the expected length or failure, plus the expected last-error outcome. Every failure should name the id in hex.

Right now ServesTheEnglishTextsOnly walks two initializer lists. For the served ids (0, English default, English sublanguage 2, neutral 1 and 2) it uses a plain EXPECT_EQ on the returned length of 19, with the id streamed in hex. For the rejected ids (1, language 0x07, 0x10409, ~0) it uses EXPECT_WIN32, expecting 0 and ERROR_RESOURCE_LANG_NOT_FOUND, under a SCOPED_TRACE that prints the id in decimal. So the success path never looks at the last error at all, and the two halves report the id differently.

I want one table of pairs, each a language id plus a bool for whether it is served, and one loop that always goes through EXPECT_WIN32. For served ids the expected result is 19 and the expected last error is 0xdeadbeef. That value is probably the sentinel EXPECT_WIN32 sets before the call, so expecting it back means success leaves the last error alone. I need to confirm that against the macro before relying on it. For rejected ids the expectation stays 0 with ERROR_RESOURCE_LANG_NOT_FOUND. The trace becomes a testing::Message carrying the id in hex, so every failure names the id the same way. I am not keeping two loops with different assertion styles, because that is exactly what let the success path skip the last-error check.

Structured bindings over std::pair need <utility> in place of <initializer_list>. The ternaries mix an unsigned literal with ERROR_RESOURCE_LANG_NOT_FOUND, so I should check that the types compare cleanly inside EXPECT_WIN32. The set of ids and the expected outcome for each stay exactly as they are. The test should pin down both the return value and the last error for every id, including odd ones like ~0 and 0x10409, which must still be rejected.